When an RTF shape's text box holds words and the shape also gave a picture, the shape's result is skipped, so the text is lost. Shapes inside a group's instance are also skipped, and a group whose inner shapes gave pictures reads its result again as well. Text box words should appear, and a picture should not come out twice.

Today, when ChangeDest meets rdsShapeResult, it skips the result whenever FShapePictures.GaveAny() is true. Otherwise it starts the alternative. That is right for pictures, but the text box's words are not read from the instance; only the result carries them. A shape that gave a picture and also holds text therefore loses the text. On top of that, rdsShapeInst is accepted only when the current dest is rdsNorm. A shape nested in a group's instance falls to rdsSkip, and its pictures never count. I let rdsShapeInst nest. The pictures tracker notes characters other than spaces met in the instance (from ParseChar and ParseUnicode) as HoldsText. It also passes InnerGave up when an inner shape ends, so the group counts as having given.

With the nesting and the two flags in place, the result is handled this way. If the shape gave a picture or holds text, I clear FOwedPicture and FShpPictInserted so no picture is owed. The dest then becomes rdsNorm when the shape holds text, and rdsSkip otherwise. When the shape holds text, the result is read even if no picture was given. I still need to check that the pictures inside the result are kept from coming out a second time, since they are the images the shape already gave. Tests should pin down four cases. A text-only text box shows its words. A picture plus text gives the picture once and the words. A group's inner picture is not repeated from the group's result. A text box of spaces alone still skips the result.